Opening a serial port today only guards against other programs through the exclusive open and an advisory lock on the descriptor. Programs such as picocom, minicom or ModemManager that rely on UUCP-style lock files can still grab the same port at the same time, and we never tell anyone we hold it. Any path is also opened blindly, even one that is not a serial device, and opening some devices starts them. The port should be refused when a live process holds its lock file, and that process's name and pid should be reported. A lock file left by a dead process should be taken over. We should hold a lock file of our own while the port is open and remove it when the port closes. Paths that are not serial devices should be refused before anything opens them.

Right now CRs232c::Open closes any previous port and then calls ::open on whatever path it is given, with O_NONBLOCK and O_NOCTTY. It takes flock(LOCK_EX | LOCK_NB) and then sets TIOCEXCL. That keeps other opens of the terminal out, but only for programs that honour those two mechanisms. Tools that look for a lock file in the lock folder never see us, and we never see them. On top of that, nothing checks that the path is a character device that is really a serial port before open runs. Simply opening some devices has side effects, so the check has to come first.

My plan is a check before open and a second check after it. The first, CheckSerialDevice, returns an errno or a problem text plus the rdev. After opening, CheckOpenedSerialDevice compares the descriptor with that rdev, so the path cannot be swapped between the two steps. The lock-file handling goes into the shared PortLock helper, and a small private TakeLockFile turns its result into a message. "Busy" gives "… is in use by <program> (pid N), which holds its lock file …", and says "a process" when the name cannot be found. Every other state returns empty. A missing or unwritable lock folder must not stop the port from opening as it did before, so only Busy counts as a failure. I take the lock file after flock, so when we lose the flock race we never write a lock file. The resulting slot goes in lockSlot_.

Release has to happen on every exit path. Fail runs for any failure after the lock is taken, so it calls ReleasePortLock(lockSlot_) first. Close releases it after the descriptor is closed. The helper probably also has to remove the file when a signal ends the process, and that needs checking in PortLock itself. The header comment on Open needs to describe the new refusals. CCommunication can also report the other programs on the port through the serial device helper.

The tests should cover three things. First, a live holder named picocom makes Open fail with a message that names it, its pid and the lock file, and its lock file stays untouched. Second, after that holder is killed, the stale file is taken over: it then contains our pid in the ten-wide format, and Close deletes it. Third, a SIGTERM in a child that holds the port removes its lock. Pointing the lock directory at a temp folder through the environment keeps these tests apart from the real system lock folder.